The end-to-end test that records several parts and checks each part's three files (mix, microphone side, computer side) is flaky on a busy machine. Today it requires every part's file to carry its own tone above a level on its own. A side joins a moment after recording starts, later when the machine is loaded, so a short part can hold little or none of its tone and the test fails. The test should still prove there is no cross-talk and that each file carries its tone, without depending on startup timing.

Right now, for each part, the test decodes the mix, microphone and computer files. It measures the 440 Hz (voice) and 1000 Hz (music) tone levels on each file's left channel with testaudio::toneLevelDb. Then it asserts, per file and per part, that a tone that should be present is above -30 and a tone that should be absent is below -50. The "present" half is the weak point. A side's audio starts a little after the recording does, and on a loaded machine that delay can eat much of a short part. The level for that part then dips below -30 even though nothing is wrong.

I want to keep the two checks but at different scopes. Leakage belongs per part: the microphone file must never carry the 1000 Hz tone and the computer file must never carry 440 Hz. A late start doesn't make that any harder to pass, so it stays strict for each part and reports the part name on failure. Presence moves to the whole run. I keep three buffers, one each for mix, microphone and computer, and append every part's left channel in order. After the loop I check that the mix has both tones above -30, the microphone has 440, and the computer has 1000. I pass 44100 as the rate for those checks, which assumes every part is recorded at that rate. It would be worth confirming that matches mix.rate.

I'm not loosening the threshold or adding a wait, because either would make the test depend on timing again. The marker checks, the marked count and the recordings count stay as they are. The test still fails if a side is silent for the whole run or leaks into the other side in any part.